The corpus test that compares our DatabaseReader with mdb-export and mdb-reader still treats Numeric (decimal) columns as unsupported. It checks that they decode to the empty value, then strips them from both comparisons and reports how many numeric columns it left out. Decimal values now need to be read properly, so the test should stop excusing them. Every column, decimal ones included, should be compared against both independent readers, and the summary line should report only what was compared. Otherwise a wrong decimal decode would pass unnoticed.

Today the test walks every corpus file and table and builds our normalised table and the mdb-export table. It then loops backwards over `ours.kinds` looking for `jmtest::ValueKind::Decimal`. For each such column it asserts that every value in `read.rows` has `jm::Variant::Kind::Empty`. It finds the column by name in both `ours` and `expected` and erases it from `columns`, `kinds` and every row, counting it in `decimalColumns`. The exact comparison against mdb-reader does the same filtering. For each row it builds a `kept` vector that skips values whose `KindOfJetType(read.types[i])` is Decimal. Separately it erases Decimal columns from `theirsExact`. The final printf reports how many numeric columns were left out.

All of this exists because decimal columns used to decode to the empty value by design, as the comment says. Once the reader produces real decimal values, the `EXPECT_EQ(..., Kind::Empty)` check would fail outright. Beyond that, the removal logic would keep hiding exactly the values we now want checked. So the right move is to delete the exclusion wholesale rather than just flip the Empty assertion.

I considered keeping a per-column carve-out, for example still skipping decimals for mdb-export only. I prefer comparing everything against both readers. The normalisation helpers (`Normalised`, `TableFromValues`, `AdoptKinds`) probably need to render decimals in a form both tools agree on. That formatting code still needs a look before I rely on it: scale, trailing zeros, sign and precision are the likely mismatch points. If the helpers don't yet handle Decimal in text form, they have to change alongside this.

With the filtering gone, the exact pass gets simpler. Each row in `read.rows` is passed whole as `{row}` to `TableFromValues` with `ours.columns` and `ours.kinds`. Before, `kept` was built so that its length matched the reduced `ours.columns`. Now the full row lines up with the full column list. `theirsExact` no longer needs mutation, so it can be `const`. `decimalColumns` disappears. The summary line becomes a plain count of tables and rows compared with mdb-export and mdb-reader. The `std::find` use and its `ASSERT_LT` go away too, so the `<algorithm>` include may no longer be needed. That is worth checking.

The edge cases the test now pins down are null versus empty decimals in the exact pass, where `emptyAsNull` is false. The other cases are negative values, zero, and values at the column's full scale. All of these must match mdb-reader cell for cell. The mdb-export comparison must also match once kinds are adopted. If the corpus has no decimal columns, the test still passes trivially. Before, the printed count would have shown that; now it won't. That coverage gap should probably be confirmed against the corpus.